The tar package code packs and unpacks its header and entry table with its own set of little-endian read and write helpers. The rest of the project already has a shared fixed-width encoding utility, so we carry two copies of the same byte-order logic that can drift apart. I want the tar code to use the shared utility for every fixed 16- and 32-bit field. The on-disk format must stay exactly the same: existing packages must still open, and newly written packages must be byte-identical to what we write today.

Today `EncodeTarHeader` and `DecodeTarHeader` move a fixed header layout through a byte buffer. There are thirty 16-bit tag units at offsets 0 to 58, two 30-byte blobs at 60 and 90, and four 32-bit fields at 120, 124, 128 and 132. `LoadTable` reads a 32-bit entry count and then, for each entry, three 32-bit fields (data length, data offset, name length) followed by UTF-16 name units. `_submitToFile` builds that same table by appending little-endian words to a `std::vector<uint8_t>`. All of this goes through local helpers named `PutLE16`, `PutLE32`, `GetLE16`, `GetLE32`, `AppendLE16` and `AppendLE32`. These probably duplicate what the shared coding header already provides.

Nothing is broken in behaviour. The need is to have a single place that defines how fixed-width integers become bytes. I plan to include the shared coding header and call its fixed-width functions: `EncodeFixed16`/`EncodeFixed32` to write into a raw buffer, `DecodeFixed16`/`DecodeFixed32` to read, and `PutFixed16`/`PutFixed32` to append to the table vector. I could instead keep the local helpers as thin wrappers over the shared ones. That would still leave an extra name for every reader to trace, so I prefer to call the shared functions directly at each site. The memcpy calls for `checkCode` and `reserved` stay as they are, because they are raw bytes and not integers.

The property that matters is byte order. The shared functions have to be little-endian, as the local ones are, or every existing package becomes unreadable. I'll confirm this in the coding header itself and not assume it from the names. I also need to check the append signature. The local helpers took the vector by reference, while `PutFixed32` probably takes a pointer. It must also accept a `std::vector<uint8_t>` and not only some string type, so I'll look at whether it is overloaded or templated for that container. `PutFixed16` receives a `char16_t` name unit and a literal 0 terminator, and both must narrow cleanly to a 16-bit value.

The rest of `LoadTable` keeps its logic: the 12-byte remaining-size check before each record, the name length limit of 1 to 260 units, and the check that the table holds two bytes per name unit. In `_submitToFile` the `reserve` call, the offset running from `kTarHeaderSize + tableLength`, and the optional `ScrambleBytes` pass over the finished table also stay. Scrambling runs after the table is fully built, so the helper swap has no effect on it.

Once nothing in this file uses the local LE helpers, I'll check whether anything else does before deleting them, and remove them if not. Separately, `CZipFilePackage` has an `m_lock2` critical-section member that looks unused. I'm dropping it in the same cleanup, after confirming in the zip sources that nothing locks on it.

For tests, I want to pin down the exact bytes. First, encode a header with distinctive values such as 0x01020304 in `version` and check the bytes at offset 120 come out least-significant first. Second, decode a hand-built buffer and check the same values come back. Third, round-trip a header through encode and decode. For the table, I'll write a package with a couple of entries, including a name at the 259-character limit, with and without `kTarFlagScrambleHeader`, reopen it, and compare lengths, offsets and names. Best of all is a package written before this change that still loads, and whose table bytes match what we write now for the same input.